The stand-pattern words "uniform", "clustered" and "regular" are spelled out separately in the network benchmark and in another tool's --stand handling. Each copy both validates the word and maps it to a pattern. The lists can drift apart. Both tools should accept exactly the same words, with one shared definition.

In the network benchmark's main, the stand word is checked once against a hard-coded list of three strings. Then, after MakeRealistic(young), the same three comparisons run again to set o.stand.pattern. The other command-line tool does its own string chain under --stand. That makes three places that must agree. I'm adding a parser in the tools namespace, ParseStandPattern, which returns false for an unknown word and otherwise fills in the pattern.

The benchmark can then parse once, during argument validation, into a local that defaults to Uniform. Later it assigns that local only when stand is non-empty, so MakeRealistic's young-dependent default is still overridden only when the user asked. The parser leaves its output alone on failure, which keeps the local safe. Error messages and exit codes stay as they are. Tests should check that each word maps correctly, that an unknown word fails in both tools, and that an empty --stand keeps the MakeRealistic default.